The performance tool prints its figures only as a table on stdout. A later tool in the same run, the comparison with libzmq, has no dependable way to pick those figures up. It needs to place its own measurements beside the library's. I want the perf tool to optionally leave its figures in a file that the later tool can read by figure name. When nothing asks for this, behaviour must stay exactly as it is.

Today PrintRow formats each Row into a markdown line with value, baseline, ratio and target, and prints it with printf. A second tool would have to scrape that table, and the table holds formatted Amount strings, not raw numbers. The simplest hook is PrintRow itself, since every figure passes through it. So I'll have PrintRow hand the row to a small recorder before the printf. The recorder appends "figure<TAB>value" to the file named by the VESK_PERF_FIGURES environment variable, and does nothing when the variable is unset or empty. The value goes out with %.9g so it parses back close to exact. Opening in append mode lets several perf binaries in one run add to the same file. If the file can't be opened, the recorder just skips it, and printing goes on unaffected.

The reading side is a helper that scans the file line by line and keeps the last match. A figure recorded twice therefore yields the latest value. It reports false when the file is missing or the name never appears. Lines without a tab are skipped. The line buffer is 512 bytes, so a very long figure name could get split across reads, but figure names are short. A test should pin down the round trip: record two values under one name and expect the second back, and expect false for an unknown name.